The agent sources no longer match the project's formatter style. Lines break in places the formatter would not choose, and include blocks are out of order. A format check or a plain reformat therefore produces noise in unrelated edits. The code should read as the formatter emits it, with behaviour unchanged.

In Chat::research the tracer call is chained onto the same line as the structured binding. Its Start arguments are wrapped under the method call, which is not how the formatter lays out a long initializer. Other agent files show the same kind of drift: hand-broken designated initializers, misaligned string arrays, a long push_back or emplace_back left past the column limit, and includes out of order. I'm reformatting these spots the way the formatter would. That means breaking after the `=`, then putting GetTracer and .Start on their own indented lines so the span arguments fit on one line.

I'm not renaming anything or reordering attributes. The span name "agent.web_research", its kind, the request_id attribute, the timeout and the cleanup all stay exactly as they are. No test needs new assertions, since the behaviour is identical. The existing tests should still pass, and running the formatter again over these files should produce no changes.